On a login where the single-instance claim cannot be made in the one folder we pick, the client treats the failed claim as "another instance is running". It asks a non-existent instance to show itself, tells the user the client already runs, and quits, so the client never starts. Starting should try every usable place for the claim in turn. Only a claim that another instance really holds should end the start. If no place works, the client should start anyway, without single-instance protection, and log why.

Today StartupOptions carries one SingleInstanceNames, from forCurrentUser(). That is the first private runtime folder, or else the cache fallback. In runStartedClient, a false from claim() goes straight to handOverToRunningInstance, which notifies options.names.serverName. A bool cannot tell "someone holds the lock" apart from "the lock file could not be made here", so an unwritable folder looks like a running copy. Picking a better single folder would still leave one point of failure.

So I am giving the options a list of places, built by a placesForCurrentUser(id) that every start builds in the same order, and SingleInstance will report a three-way Claim. Only HeldByRunningInstance hands over. Taken listens as before. Unavailable logs the problem with qWarning and runs unprotected, and the "Protection ENABLED" line is printed only for Taken. The instance may end up in any of the places, so handOverToRunningInstance takes the server name to notify instead of reading it from the options. QUORLIX_SINGLE_INSTANCE_ID now builds the id-suffixed list over the same folders, and the comment on fromEnvironment needs "folders". Tests should pin that a held earlier place is reported as held with its index, that an unusable place is skipped in favour of a later one, and that all places failing gives "unavailable".